The settings file and the folders made for it are created with default permissions, so other local users can often read them. Settings should be private to the user. Installs left open by earlier builds should be tightened. Leftovers from an interrupted save should be cleaned up on the next start.

Today save() creates the folder with QDir().mkpath and writes through QSaveFile opened WriteOnly. Both take the process umask, typically giving 0755 folders and a 0644 file. A save killed before commit can also leave a "settings.json.XXXXXX" temporary beside the file, and nothing removes it. I want the file at 0600 and any folder this code creates at 0700. I also never want to widen something that already exists. A parent like the company folder, or a folder a caller points at, may be shared, so I add an ownsFolder flag. Only instance(), whose default path is the product's own folder, passes true. Only then are an existing folder and file narrowed to their owner on load, and narrowing never widens one already tighter, such as a 0400 file.

The shared private-files helpers handle folder creation, opening the save file private, narrowing and removing stray temporaries. ensureLoaded() removes strays first and, when the store owns the folder, narrows the folder and file before reading.

Tests should cover these modes. On a first start the new folders end up 0700. Leftovers from an older build at 0755/0644 become 0700/0600. The company folder keeps its mode. Narrower modes are kept. A non-owned folder is left alone. The file is 0600 after any write. A separate test checks that strays are removed at load.